Streaming the Voronoi mosaic over very large pictures uses too much memory. The full seed table, points and colours together, is held from the end of the rows until the stream is done: about 15 bytes per entry, which adds up to gigabytes for pictures around 100000 pixels on a side. Memory for the whole stream should stay close to the seed colours alone. The output must stay exactly the same, and the header comment must state the new memory cost accurately.

Today the stream fills the seed table with corner colours while the rows come. Finish then runs the seed pass over every grid row and hands the table to a MosaicRows object, which keeps it for every call of Rows. The header puts that at 11 bytes per entry while the rows come and 15 after Finish. Most of that is points the stream can recompute: the seed pass draws two values per corner (X first), grid rows from the top and corners from the left, all from one generator. So I keep only the colours, about 3 bytes per entry, and have Finish nudge them and note in seed_start the generator state where the seed pass begins. Each Rows call then works out, through TableRowsRead, which table rows it reads. It jumps the generator to the first of them and draws just those rows with SeedRow.

MosaicRows becomes a free function. NearestSeeds takes a first_row offset and indexes entries through Entry rather than t_.At. The pixel rows are clamped to 0 and height - 1, and the block rows to grid_rows - 1. The small-picture path, which keeps the whole picture, is left as it is. The header comment must give the per-call cost: 15 bytes per entry for about (y1 - y0 + 5) / cell size + 4 table rows, 4 bytes per column, and about 160 bytes of working rows per column asked for. A test should check that Rows output matches ApplyVoronoi bit for bit, including windows touching the top and bottom edges, many small calls, and edges both on and off.